Overwriting a record whose number lies beyond the end of a record file currently succeeds and extends the file, which leaves a gap of empty records before it. Overwrite should only work on records that already exist. Reading a record past the end should fail cleanly up front. Scanning a small file should not allocate a read buffer far larger than the whole file.

Today `sovrascrivi` checks only that the number is at least 1, that the file opened, and that the write lock was taken. It then writes at `(numero - 1) * dimensione_`. A number past the last record makes the write land beyond the end of the file, probably filling the space before it with empty records. To reject that, I take the file's length once the lock is held and require `numero` to be no more than `*lunghezza / dimensione_`. Doing the check under the lock keeps the length from changing between the check and the write. If the length cannot be read, the call also fails.

`leggi` probably already fails on a short read past the end, but that happens only after a full record buffer is allocated and a read is attempted. The same length check makes it return `std::nullopt` earlier. In `scorri`, the block is sized at `recordPerBlocco * dimensione_` even when the file holds fewer records. I cap it at `std::min(recordPerBlocco, totale)`, so an empty file allocates nothing. A trailing partial record is not counted by the division.

Tests should cover these cases. Overwriting record N+1 in an N-record file fails and leaves the length unchanged. Overwriting record N succeeds. Reading N+1 returns nothing. Scanning an empty file and a file smaller than one block visits every record.